When the decomposer places joints itself by clustering the motion, it commits to the single placement its rule picks and then runs the whole solve from that one start. On smaller inputs another placement can fit noticeably better, and today there is no way to find that out. I want the solver to try each reasonable starting placement briefly, carry on with the one that fits best, and report which one was chosen. Large inputs should stay on the single-placement path so they do not get slower.

The scheduler's solve takes one starting rig. In the current reselectThenPolish helper, it runs a short reselect phase with breakPercent at 0, then polishes from that phase's rig and keeps whichever of the two has the lower eRms. Without continuation it does a single run with the full budget. Placement alternatives exist, but nothing routes them into the schedule, so a poor first placement cannot be recovered from.

My plan is to have solve take a list of candidate starts. Phase 1 is cheap because it is only reselectIterations long, so I can run it from every candidate, keep the one with the lowest error, and polish only that winner. That costs a few iterations per extra candidate, where running the full schedule from each would cost a full budget per candidate. To make this work I will split reselectThenPolish into separate reselect and polish pieces and add chosenStart to ScheduleSummary. When continuation is off, the solver uses only the first start, since a single run offers no cheap phase to compare on. An empty list has no meaningful answer, so it throws std::invalid_argument instead of indexing into nothing. The decompose caller gathers placements of equal bone count as alternatives, and only at or below a work threshold, so large inputs still pass a single start.

In this test file, the existing schedule helper has to wrap its single start in a list. The new test gives three starts whose joint 1 is translated to 10, 20 and 30. It checks that the first three requests use those starts in order and that the second start wins with chosenStart equal to 1. It also checks that the polish request starts from that candidate's returned rig, that best.eRms is the polished 1.2, and that an empty start list throws.